The benchmark helper's "names" and "pack" commands decide for themselves what to pack and which folders to create in the Archives folder, apart from kobpack and the window. A bare NAME below a game folder, such as a game subfolder, gets no parent folder made, so its archive cannot be written, though kobpack makes one. I want this tool to plan names and folders exactly as kobpack does, so the benchmark copies and compresses the same archives into the same layout.

Today the tool builds its name list by hand. "names" prints ListFolders and then LevelPackName of each level. "pack" calls MakeDirectories(FolderDirectories) on --all-folders and MakeDirectories(LevelDirectories) on --all-levels, but a plain argument is only pushed as a name, with no folder made. The pack CLI carries its own similar rule that looks at the level prefix. The two copies have already drifted apart, and the tool has the gap.

Now that planning lives in one place, I let the tool fill a PackChoice: plain names and --all-folders entries go into folders, and --all-levels entries go into levels as bare level names, not pack names. Then I call PlanPack once. I make plan.folders before anything is packed and hand plan.names() to the batch. "names" becomes PlanPack over ListFolders and ListLevels, so the printed list is by construction what "pack --all-folders --all-levels" packs. The obvious local fix, adding a level-prefix check for bare names, is what the CLI did. I would only be copying that rule a third time, so I don't. DetectGame now returns the Game enum, so the local variable changes type.

One consequence: folders always come before levels, so "--all-levels --all-folders" no longer puts levels first. That matches the PackChoice contract, and the benchmark probably doesn't depend on it. I keep the discovery order here rather than sorting through AllFolders/AllLevels, as the tool did before. A test of PlanPack should pin down the names, and also the folders made for a bare name under the level prefix in any case and with either separator, with and without a game.